The server-job panels in the tool windows (cube, analyze, audit, monitor, table lengths, lock) currently tie their job to the main context. Instead, each job's database work should run through the hosting window. That way a long start or refresh does not freeze the application, and work started from one window stays with that window.

Today the cube window builds its ServerJob from `main`, the shared MainContext. Any stepwise work the job does therefore has no window to own it. The lock window already needs `job.steps()` to run a multi-step refresh with pauses on a worker. The job panel tests now build the job from a ToolWindow host and wait with `stepsEnded(&host())` after `btStartClick`. Together these suggest ServerJob is meant to take the owning tool window, and the step runner probably lives there. So in this constructor I pass `*this` instead of `main`. The window probably still reaches the context through its base class, but ServerJob's new constructor still needs a look. The same swap applies to every window that creates a ServerJob. I keep `prepareStart` and the rest of the setup as it is.

An edge case: `btStartClick` may now return before its work has finished. Tests and callers must not read results right away. The tests should assert that the steps have ended before checking the messages or the jobs queue.